The lookup of a collector by name, matched under the library's name rules (NFC, trimmed, blank runs folded, case folded), is written out again in many places: the store, the reader, the library dialog, and adopting an earlier library. Each copy could drift from the others. One shared lookup in the name-rules module is wanted, so every place finds a name the same way.

In this file, commandLineName and adoptEarlierLibrary each use their own std::find_if with a lambda that compares nameKey of the stored name against nameKey of the wanted name. Both recompute the key of the searched name on every element. The store has its own private find in an anonymous namespace that does the same loop, and the dialog and reader each have another copy. I'm moving the store's loop into the name module next to nameKey as indexOfName. It returns a qsizetype, or -1 when no name matches. The store's code and the dialog's removal already work with indices, so an index fits them better than an iterator or an optional. Here the calls become indexOfName plus a list[index] access. In adoptEarlierLibrary I use an if-with-initializer so the index stays scoped to its check.

Behaviour should stay the same: the first match wins, just as with find_if. The wanted name's key is now computed once per search. Callers that compared iterators with end() now compare the index with a negative value, and I have to check each of those. A test should cover matches under NFC, spacing and case differences, the -1 result when nothing matches, and the first-match result when two names share a key.